In the status grid, the value column can end up out of sight. This happens when it widens to fit its texts, or when a scroll bar appears and the stored column widths no longer fit. The name column should give way so the values stay visible. Widths the user deliberately made too wide for the pane should still be shown as they are.

Today the name column is always shown at the kept name width, and only the value column is adjusted: ValueColumnWidth never shows it narrower than its widest text. So when the texts get longer, or a vertical scroll bar takes room from the viewport, the value column is pushed past the right edge. I am declaring a pure rules function next to ValueColumnWidth so the widget can ask it for the name width. If the kept name and value widths together exceed the no-scroll-bar pane width, the user left them that way, and the name width is returned unchanged. Otherwise the result is whatever room remains after the shown value width, clamped between 0 and keptName.

Keeping the function separate from the widget lets it be tested without Qt. Tests should cover four cases: kept widths that overflow the pane stay as they are, a wider value squeezes the name, a scroll bar's loss of room squeezes it too, and the result never exceeds keptName or drops below zero. The window also needs to stop fitting after a drag and re-apply the sizes on resize.